Anonymous Canvas grading and students who share a name are handled wrongly, and a gradebook written for the wrong kind of download fails without explanation. A namesake's feedback file picks up the disambiguated name instead of the one Canvas gave them. An anonymous student's feedback is not named the way the download names them. Their anonymous id lands in the gradebook's user-id column, where it may match a different real student. Whenever the chosen gradebook cannot fit the download being graded, the tool should say why and what to do instead: use --format with the right site, fill an exported gradebook with --into FILE, write the plain gradebook, or use SpeedGrader.

Today `canvasFeedbackPath` builds the name from `canvasNamePart(student.name)`. Once namesakes are told apart, a name can carry a suffix like "2024 (12346)", and that suffix leaks into the feedback file. Canvas then reads the file back under a name it never issued. An anonymous student should instead be named the way the download names them: "anon", then the id, then the attachment id. The fix is to take the name part from `siteName(student)`, which keeps the site's own name for a namesake, and to use "anon" when `student.anonymous` is set. In the test, "2024 (12346)" as a namesake should still give "student2024_12346_900001_feedback.txt". With anonymous set and lmsId "12aYq" it should give "anon_12aYq_900001_feedback.txt".

The Canvas gradebook writes `naming.raw(student.lmsId)` whenever `shape.siteIds` is set. For an anonymous student that id is no user id, and it may read as some other student's. So the column has to stay empty for anonymous students. I'll pin this with a single anonymous row written with site ids on. The row should begin "anon" followed by empty id fields. I won't lean on the shape's other fields beyond what that row needs.

The bigger gap is that nothing checks whether the gradebook a user asks for can find its students in the layout being graded. I want one function that takes the gradebook's site, the layout's site and whether grading is anonymous, and returns either nothing or a reason with a way out. It should key off what the gradebook matches rows by. An empty `matchesBy`, as for the plain folders gradebook, fits anything. A gradebook that names folders, like Canvas matching by login, also fits a folder per student, because the folder name is the login.

A gradebook fits its own site's download, with one exception: an anonymous download paired with a site that has an `anonymousWay`, where the message points to SpeedGrader. Across sites the message should say "use --format" with the layout's format. For folders against a site that needs ids, it should offer --into FILE or the plain gradebook. The tests should cover every layout with the folders gradebook, both same-site cases, Canvas on folders, each cross-site mismatch, and the anonymous Canvas case. They should check for those key phrases rather than the full text. Callers that pick the gradebook probably also need to report this reason, and that still needs a look.